Picking a custom background from the skin chooser can crash. When "skin_custom" is clicked, the open-file dialog runs from inside the button's own click. While it is open, the chooser can be closed and freed, for example when the main window shuts down. That frees the button and the dialog's parent with it, and code still on the stack then touches freed objects.

What is wanted: closing the chooser at any moment around the dialog is harmless. The dialog does not open for a chooser that is already closed. A choice made after the chooser is gone is simply dropped.

Today `Notify` handles "skin_custom" synchronously. It sets `pickingImage_`, calls `PickImageFile(GetWidget())`, checks the result with `QImage`, and either broadcasts the path or shows the refusal through `ShowMessage`. Then it clears the flag and calls `ShowWindow(true, true)`. `PickImageFile` builds a `QFileDialog` on the stack, parented to the chooser's widget, and calls `exec()`. All of this happens while the clicked button is still emitting its signal.

`exec()` spins a nested event loop, and anything can run in it. That includes closing every chooser and freeing it. Three things then go wrong. The host widget deletes its child dialog, and the stack object is destroyed a second time on return. The button whose click we are inside is gone before its signal returns. And `this` is used afterwards for `pickingImage_`, `m_pm.GetDPI()` and `ShowWindow`. `ShowMessage` probably runs its own loop too, so the same can happen after the refusal.

First, I'll get the dialog out of the button's click entirely. `Notify` will only queue a call on `QCoreApplication::instance()` with `Qt::QueuedConnection`, capturing `this` and a `QPointer` to the host widget. The host lives exactly as long as the chooser object, so if the pointer is null when the queued call runs, the chooser is gone and `this` must not be touched. The queued call runs the work in a new private `PickCustomImage`. It bails out if the chooser is closed but not yet freed; a new `IsOpen()` checks that by looking `this` up in `Registry()`. It also bails out if `pickingImage_` is already set, since a second click can queue a second call while the first dialog is running.

Second, `PickImageFile` will create the dialog on the heap and watch it with a `QPointer`. A `qScopeGuard` deletes it only if it still exists. After `exec()`, a null pointer means the parent took it down, and we return empty. In `PickCustomImage` I keep a `QPointer` to the host and a small `gone()` check, and call it after the dialog and again after `ShowMessage`. If the chooser went away, we return at once without resetting the flag or reshowing anything. I considered parenting the dialog to nothing instead. But a guard is still needed for `this` afterwards, and keeping the parent keeps the dialog placed over the chooser.

The header needs the two new private declarations, and the `pickingImage_` comment changes to cover the message box as well as the file dialog. The existing test depended on the picker running inside `Click`. It now needs a `processEvents()` after the cancel click. In the refusal case, the click has to come before `WhenShown` is armed, since the message only appears once events are processed.

A new test should pin down the timing. After `Click`, the picker has not run yet. If the frame is closed before the queued call runs, the picker is never called and nothing is broadcast. A second case should have the picker itself call `CloseAll()` and wait until the host `QPointer` goes null, then return a valid image. That must not crash, must broadcast nothing, and must leave `OpenFrames()` empty.